When the calibration catalogue can't be downloaded, the user gets a generic "Network error" box and is pushed straight into picking a local Calibrations.txt. They are not told which request failed or why, and they can't retry. Later, when a catalogue record can't be read, nobody can tell which fetched or chosen file it came from. Calibrations dropped from the catalogue also vanish silently from the selection window. Users need the failure reason, a retry option, traceable read errors, and a visible note of what was left out.

Today downloadCalibrations builds a new FileDownloader on every call, waits on an event loop, and on failure calls copyLocalCatalogue. That helper shows a fixed critical message, loops over the file dialog, and returns only a bool. So the reason never surfaces, there is no way back to the network, and once the pieces are concatenated into tmpCalFile the origin of each byte is lost. I'm splitting the fetching into fetchCatalogue, which returns an empty string on success (or when storing failed, since discovery reports that separately) and otherwise the failing request and reason. downloadCalibrations then loops: log the reason, close and remove the partial tmpCalFile, clear the recorded parts, and ask via a box with Retry whose informative text is the reason. The downloader must be created and connected only once. Otherwise each retry stacks another slotFinishedDownload connection, which fires it twice. m_catalogueStored is reset to true per attempt.

In the header I need the fetchCatalogue declaration, a small CataloguePart (name plus end offset) so a record the reader stops on maps to its file, and m_catalogueParts. A local pick records one part ending at the copied file's size. I also need m_catalogueFailed, so Connect refetches after an unreadable catalogue, and m_leftOut, from cataloguemerge.h, to feed Sorting::showLeftOut. Tests should pin a retry loop that leaves no stale parts, a single connection after retries, and offsets that attribute a failure to the right file.